GS1 data typed into the QR Code, Data Matrix, GS1-128 and DataBar panels is accepted even when the GS1 rules reject it: AIs missing from the GS1 table, fields of the wrong length, or control mnemonics such as "<CR>" inside a field. The symbol should be refused instead, and the panel should name the first fault.

The QR prepare table holds a row where "(10)AB<CR>(21)X" is prepared as "10AB\r%21X". The "<CR>" mnemonic becomes a carriage return inside the AI 10 field, and "%" marks the FNC1 after the variable-length field. Once typed data goes through the GS1 check against the AI table before the separator walk, a control character in a field is no GS1 character. That row would then be refused, just as "(21)A<GS>B" now is for Data Matrix, so it can no longer stand as a success case.

The row still guards something worth keeping. A "<" in the data must not be read as an AI delimiter, and it must not start a mnemonic. So I replace it with "(10)A<B(21)X", expected as "10A<B%21X" with '(' as the bracket. There is no closing ">" before "(21)", so no mnemonic forms, and "<" probably lies within the GS1 character set, so the check should let it pass. I still need to confirm that the check accepts "<". The test pins down that the character is kept as is, and that the FNC1 still follows the AI 10 field.